When several constellations share one picture in the constellation-image index and the first line of that group names an abbreviation the catalogue does not know, drawing the pictures with the "zodiac constellations only" option turned on goes wrong. The check looks only at the group's first record, whose constellation is missing in that case. A damaged or hand-edited index should never break drawing. Under the zodiac-only option, a shared picture should appear exactly when any constellation it covers belongs to the zodiac. Unknown abbreviations should count as belonging to none.

In `CSkyChart::drawConstellationImage(i)`, record `i` leads its group. The code already walks the whole table to decide whether any record whose `group` is `i` names a selected constellation. The zodiac filter, though, asks only the leader: `record.constellation->isZodiac()`. When the leader's line names an abbreviation the catalogue lacks, the loader apparently keeps the record with a null `constellation`. Under `zodiacConstellationsOnly` that call follows a null pointer. Even when the leader is known, a picture shared by a zodiac and a non-zodiac constellation is judged by whichever happens to come first in the index.

The loop over group members already exists for the selection test, so I'll fold the zodiac question into the same pass. I'll skip members whose group is not `i`, keep passing each member to `isConstellationSelected` as before, and set a `zodiac` flag when a non-null member reports `isZodiac()`. The early return then checks that flag instead of the leader. I prefer this to rejecting unknown leaders at load time, or to skipping null leaders only. Either of those would silently drop a picture that a valid later line still covers. Letting the group answer as a whole also matches how selection is already decided.

The test should build an index whose first line is `Xyz-argo.png` and whose second line shares the picture under a real abbreviation. It should assert that `records[0].constellation` is null and that `records[1].group` is 0, then sample the raster where the picture's bright spot projects. With Vel as the member, the picture disappears under zodiac-only and shows at the image colour, 0.3, without the option. With Tau, it shows at 0.3 under zodiac-only. The test needs the GL backend, so it skips where that is missing.

The whole-index fuzz test should also draw what it loads, with zodiac-only on. Its seeds should include an unknown-leader index, alone and prepended to the usual seed. That way random corruption that leaves a null constellation in a group is exercised through drawing, not only loading. The fuzz loop should release textures after each draw so repeated iterations don't pile them up.